Whether a full userdata counts as one of the engine's own depends on a per-runtime registry of block addresses, and that registry is only kept current while a context is current. A block freed while no context is current stays registered, so a later userdata, possibly another library's, that reuses the address can be taken for an engine object and have a pointer read from it. The registry lookup is also a cost on every check. The wanted behaviour: the engine recognises its userdata from the block itself, reliably and cheaply, whether or not a context is current.

Today PushPointerUserdata allocates a pointer-sized userdata, stores the pointer and calls runtime->RememberEngineUserdata with the block. IsEngineUserdataBlock asks the current runtime's engineUserdata_ set. When Lua frees memory, AllocHook erases the address only if Get() returns a runtime and the freed size equals engineUserdataAllocation_. CloseState clears the whole set. The hook ignores its owner argument because lua_newstate receives nullptr.

The cause is that the freeing bookkeeping is tied to the current runtime rather than to the state that owns the block. If a collection runs while no context is current, the entry survives. A reused block of the same size then passes the check, and a pointer is read out of bytes the engine never wrote. The lookup also needs a runtime to exist at all, which makes the check depend on global state.

My plan is to put the proof in the block. The userdata grows to two words: the pointer, then a tag computed from the block's address mixed with a key chosen once per process from std::random_device. A block counts as the engine's only if its length is exactly that size and its second word matches the tag for its own address. Copying an engine userdata's bytes into another block therefore proves nothing, because the tag is tied to the original address. To cover reuse, the allocator clears the last word of every freed block whose old size equals engineUserdataAllocation_. I pass `this` as the state's owner to lua_newstate, so the hook finds the runtime that owns the state even when Get() is null. The byte count is still adjusted only through the current runtime. I keep the userdata marker environment, but it proves nothing on its own, since scripts can give an environment to any userdata.

There are some edge cases. For a new block, oldSize is a type tag, not a size, so the clearing must also require oldBytes to be nonzero. MeasureUserdataAllocation has to measure the new two-word size, or the clearing will never match. Other blocks of the same size also get their last word zeroed just before they are freed, which does no harm. A light userdata has no length, so the size test rejects it. The key must be chosen before any engine userdata is pushed, so OpenState calls the chooser right after creating the state. When no runtime is current at push time, the tag stays zero, because only a runtime's allocator clears tags. The explicit clear of engineUserdata_ in CloseState goes away with the set. The method prologue in the state code also needs a look, since it used the old block check.

Tests should cover three things. An engine userdata still yields its pointer. A foreign block of the same size, with copied bytes and the marker environment, yields null. The existing test that pushes same-sized foreign userdata into collected blocks has to use the new size, so it still exercises reuse.